Provisioning needs the management client before it has done anything else. In practice that means a person is asked to type a private key before the state lock is taken and the state is checked. A run that then stops anyway has asked for the key for nothing. Runs that stop this way include a locked setup, a state file that is not a regular file, a state from another plan, a pending reconciliation, and an adoption where no creation was interrupted. The key should be asked for only when the run is about to talk to the service. If getting the client fails, the run should end with the lock removed and the state left unchanged.

Today `Provision` takes a ready `Management*` and only checks it for null. The caller therefore has to build the client, and with it prompt for the key, before provisioning starts. Inside, the order is: refuse a null client or approver, take the lock, load and check the state, and only then decide whether anything will reach the service. Every refusal that ends the run before the first call to `client` has already cost the person a prompt. That includes the lock message, the "state must be a readable regular file" message, the digest mismatch, RECONCILIATION_REQUIRED, and "adoption is only available for an interrupted create".

I want provisioning to take a source of the client instead of the client itself: a `std::function` that returns `Result<Management*>`. I'll call it `ManagementSource`. It is called once, after the lock is held and the state has passed its checks. Some checks only look at the state and the arguments, so they have to move ahead of the call: the reconciliation receipt, the adoption refusal, and "existing app id is required". Right now they are interleaved with the first `GetApp` in the interrupted branch. I'll compute `interrupted` once and return early for each of these refusals. Then I'll call the source, return its error as-is, and treat a null pointer from it as the existing credential error. After that the interrupted branch can adopt without re-checking. The empty-app-id path no longer needs its own mode check, because that check has already been done.

A lazy source is better than having callers pre-check the state themselves. That approach would duplicate the lock and state logic outside `Provision` and race with it. Returning a `Result` lets a refused key or an interrupted prompt travel back as an ordinary error. The source's error comes after the lock, like the other late errors, so the lock is still cleaned up and the state is not touched. The up-front check becomes `!connect`. An empty function keeps the "private terminal credential and approval are required" message, and so does a source that hands back null.

To keep existing callers and tests simple, I'll add `Connected(Management*)`, which wraps a client at hand. It returns an empty source for null, and `Provision(..., nullptr, ...)` still gives the same refusal, since a bare `nullptr` makes an empty `std::function` without `Connected`. The tests that passed `&svc_` switch to `Connected(&svc_)`. The real command-line caller probably needs to be changed to pass a source that prompts for the key. I still need to look at it.

The new test should count calls to the source in each early-ending case. The cases are a foreign lock, a FIFO at the state path, a state with another digest, a create-uncertain state without an adoption id, and an adoption id on a plan that was not interrupted. Each should report its message or receipt status and leave the count at zero. A normal run should reach CONFIGURATION_VERIFIED and call the source exactly once. Inside the source, the test should assert that the lock file already exists, which pins down "after the lock" rather than just "sometime". Between cases the state and lock files have to be cleared.

A separate check should cover a source that fails with "private credential input failed". The run must return that exact message and remove the lock. The state file's bytes must be identical before and after, and no `GetApp` may have reached the fake service, which I can check with its `gets` counter.